Sender names on incoming chat messages, and user-supplied text in many other cells and screens, are plain labels. Long names or topics get clipped or stretch the layout. They should be shortened with an ellipsis to fit the space available, as some titles already are.

In the message cell, when incoming_ is true, lblSender_ is created as a plain QLabel with a HelveticaNeue-Light 10 font and a brown stylesheet colour. A plain QLabel with a long sender name either cuts the text off abruptly or pushes its size hint wider than the bubble allows. Elsewhere the project already has platform::ElidedLabel, used for room titles and topics. So the fix is to construct lblSender_ as an ElidedLabel and include its header. Writing elision logic inside each cell would only duplicate that widget.

I'm assuming ElidedLabel is a QLabel subclass that accepts setFont, setStyleSheet and setText unchanged. Its header and whether the lblSender_ member needs a narrower declared type still need a look. The outgoing branch never creates lblSender_, so nothing changes there. The same swap applies to the other labels that show names, hosts, descriptions and owners across the friends, room, server and profile screens. Count and status labels stay QLabels. A test should check that a very long sender name renders with a trailing ellipsis and that a short name appears in full.